A whole exchange on a connection can't be bounded in time today. Each connect or receive only gets its own timeout, so a slow peer can keep resetting the clock. A caller should be able to set one overall deadline that the socket layer honours, connect included. When the deadline passes, the caller should get a "Reply took too long." failure rather than an ordinary connect or read time-out.

Right now the socket IO handler connects with the platform's blocking connect when the timeout is the default. Otherwise it calls TimedConnect, which closes the socket when the limit runs out and raises EIdConnectTimeout. There is no single point in time that every wait respects. The socket handle is getting a deadline and a TimeLeft helper, so the handler needs to hold a deadline of its own. It has to pass that deadline to the handle when Open creates the handle, and again whenever SetDeadline is called on a live binding. That way the connection can hand its deadline down through the TIdIOHandler interface.

For connect, a default timeout with no deadline keeps the plain connect. With a deadline, even the default case goes through TimedConnect, capped by TimeLeft. TimedConnect then has to know whether the time came from the deadline, because running out then means EIdReplyTimeout, not EIdConnectTimeout. I pass that as a flag, set when the time left differs from the time wanted. Tests should check three things. A deadline that has already passed raises EIdReplyTimeout. A deadline shorter than the connect timeout also raises EIdReplyTimeout. A timeout shorter than the deadline still raises EIdConnectTimeout.